The word "spec" is used for two different things: the caller's WindowSpec in tests, and the NativeWindowSpec that the window table builds and hands to each driver. Readers keep mixing them up. Every place that builds or receives a window-creation description should use one clear name that does not echo either type name. Behaviour must not change.

Today WindowTable::CreateWindow takes the caller's WindowSpec as `wanted`. It builds a NativeWindowSpec called `spec`, with owner, scaled corner and outer size, frame and scale, and passes it to m_driver->Create. MemoryDriver, SdlDriver and the fake driver in the tests all take that argument as `spec` too. The test helper Make also builds a plain WindowSpec called `spec`, so one name stands for two types a few lines apart. In the drivers, `spec.wanted` reads as "the spec's spec". I'll use `request` for all of them, because it describes the role rather than the type. Renaming the types instead would be cleaner in theory, but it reaches every header and user for little gain.

This is only a name change. I need to update the MemoryDriver declaration along with its definition, and check that no `request` already exists in these scopes, so nothing is shadowed. No new test is needed. The existing tests should pass unchanged, and the fake driver's rectangle maths stays exactly as it is.